If a chapter can't be shown, the reader shows an error box, but the chapter list stays on screen. The release of the press that picked the chapter then counts as a second click and tries to open it again.

Separately, a shutdown signal (Ctrl-C, SIGTERM, a hangup) that arrives during start-up can leave the book's work directory behind, for example while a start-up error box is waiting for an answer.

The wanted outcome:
- A refused chapter leaves the menu as it was.
- The work directory is always cleaned up on a shutdown signal.

Today the ChapterList::clicked handler runs chaptersClick whenever the list is visible. That used to be harmless, because a successful chapter hides the list. Now chaptersClick can throw before anything changes, for a chapter that is too large or cut short, so the list stays visible. The release of the press that chose the entry then emits clicked and retries the same chapter. I'll ask the list whether the last press changed the selection, through lastPressChangedSelection(), and skip the click in that case. A click on an already-selected entry still opens it. A test should press a refused chapter and check that exactly one error box appears.

For signals, the constructor has an empty work directory once CreateComponents runs, before FormCreate. I'll register it with RemoveWorkDirectoryOnSignals at that point, so a signal during a start-up error box removes it. The handler keeps a raw pointer to the directory, so the destructor must first close the session and then call ForgetWorkDirectoryOnSignals. That order keeps a late signal from touching freed memory.